A fetched banner can be read from the service's JSON answer, but there is no way to turn a banner or its images back into that JSON form. We need a banner written back with the answer's keys, so that reading it again gives the same record. This lets banners be stored or handed on as JSON.

Today QMBanner and QMBannerImage each have a keyMap that reads the service's answer into the record. Nothing goes the other way. I'll give each struct a JSONDictionary that builds a platform::Value with the same keys the key map reads: "id", "h5_url", "name", "position" and "images" for the banner, and "url" and "size" for each image. Writing the value by hand, next to the key map, keeps both in one place. The header comment will describe the output form so readers know what to expect.

There are two edge cases. First, stopedAt is optional. When it is absent I leave "stoped_at" out entirely instead of writing null. When it is present I write whole seconds since 1970, so any fraction is dropped. Second, a banner with no images still gets "images" as an empty list.

The test should build a full banner, compare its JSON with the expected literal, and read it back through keyMap().model to check every field, of the images only the second one's. It should also check that a bare banner has no "stoped_at", has an empty "images" list, and reads back with no end date.